Loading a warp settings file checks it against the box's channels at the moment of the click, but the load itself may wait for an earlier transfer to finish first, and the channels can differ by then. The check should use the channels present when loading actually begins, still refusing an unusable file before anything changes, and should run only once.

Right now TntButton2Click reads the file and immediately calls checkWarpFileForChannels with window.ChannelMask(). If the check fails, it shows "Load Setting: … Nothing was changed." Otherwise it calls load. The comment I am adding says the check belongs once the last transfer is over, and load reads its own channelMask there. So the early check can test against a different mask than the one used for sending. load then calls applyWarpFile, which runs checkWarpFileForChannels again, building every present channel a second time.

My plan is to move the check into load, right after the current channel, mask and connection state are read, and before any channel is sent. Both failure paths need the same warning text, so I will factor the message into a refuse helper that the read error and the channel check both use. To avoid checking twice, I will split applyWarpFile so that its checked core, applyCheckedWarpFile, can be called directly, while applyWarpFile keeps its existing behaviour for other callers. A test should take a file that fits the mask at click time but not the mask after the wait, and confirm that it is refused with the warning and that nothing is sent.